The main-window test helpers carry names that have drifted out of step with the rest of the test support code. The shared header has a terse, unclear name, the guard that installs a recording responder for a test reads awkwardly, and the click and responder utilities live under a namespace that no longer matches where the support code sits. Every main-window test file should use the agreed, consistent names for this shared fixture, so that readers can find the helpers and the tests read uniformly. No test should change what it checks or how it behaves.

This file holds the slider, work-input, sheet and drop tests for the skybox window. It includes the main-window support header, mw_support.h. Almost every test opens with a ResponderScope guard before it gets the window from LoadedWindow() or FreshWindow(). FolderHook derives from guitest::RecordingResponder and overrides SelectFolder to run onFolder before it answers. None of these tests needs a new behaviour. The file only has to follow the support code as it moves to its new names.

The rename comes from the shared fixture, not from this file. The header becomes mainwindow_fixture.h. The responder guard becomes ScopedResponder. The guitest namespace becomes testsupport, and that covers RecordingResponder and Click. In the other main-window tests the same pass also renames ColorDistance to ColourDistance, and the scratch-folder cleanup calls Scratch().Path() where it used to call ScratchRoot(). I want a plain rename everywhere, with no compatibility aliases left under the old names. Aliases would leave two spellings in use, and that is exactly the inconsistency I am removing. Since every caller changes at the same time, a clean break costs nothing. The compiler will point to any place I miss.

Here I change the include, every ResponderScope declaration, and FolderHook's base class. There are two things to watch. First, one test names its guard messages and not responder. I only change the type there, not the variable name, so later uses in that test stay as they are. Second, FolderHook overrides a virtual from the renamed base. The override keyword on SelectFolder will make the compiler check that the signature still matches once the base is renamed. This file also uses helpers that are not renamed, such as Pump, Straight, RunRecorder and ReadBack. I leave them alone. If this file calls ColorDistance, ScratchRoot or a bare guitest helper anywhere else, it needs the same update, so I should search the file for those names before building.

Outside this file, each main-window test source that includes the old header has to switch. That covers the flipped-faces, option-key, saving, selection, previews and layout suites. The option-key, saving, selection and layout suites also need their guitest::Click calls updated, the selection and previews suites their ColorDistance calls, and the layout suite its ScratchRoot use. In the layout suite, CloseWhileLoopRuns takes the guard by reference, so its parameter type has to change too. The fixture header itself and any build file that lists it still need a look, so the renamed header is actually compiled and the old one does not linger.

No new test is needed, because nothing observable should change. What pins this down is that the whole main-window suite still compiles and keeps the same tests and parameterised instances. The slider page-step and drag cases, the ignored clicks during a run, the sheet caption check and the drop cases should still pass as before. A leftover reference to mw_support.h or to one of the old names should fail the build, not compile quietly.